The fast sample path only lets a pair of axes skip per-sample work when the whole pair is at rest. It checks the pair's position (target and spring) and its modulation (modulator 0's target and spring) together. A common case is a pair whose position has settled while its modulation still moves, or the other way round. That pair is stepped in full every sample, so the settled half is recomputed for nothing. I want each half to rest on its own terms, with the output bit for bit the same as the plain per-sample path, so partly settled patches cost less CPU.

Today playFast asks lanes.restPair for each of the three pairs (M, F, L) and gets one bool per pair. It packs the three bools into a 3-bit mask and dispatches to one of eight playSamples<bool, bool, bool> instantiations. A moving pair gets a full stepAxis every sample. A resting pair is stepped once more after the loop with the last sample's LFO read, which recovers the accelerations and modulator target. The granularity is the whole pair, so a pair moves whenever any part of it moves.

A sample's work already falls into two halves that touch disjoint state, the position half and the modulation half. The output only sums what they hold. That split, with stepPosition, stepModulation and mixOutput, probably needs to exist in axis_step.h. The lanes also need to answer "does this half step back onto itself for every source value it can read" separately for each half. So restPair becomes restingHalves, returning a position flag and a modulation flag. That check must stay exact bit for bit, and I'll need to review it carefully on the lanes side.

The code's existing shape suggests one way to do this: keep the pair-level bools and branch inside the loop on runtime flags. That puts a branch back into every sample and loses the constant-in-registers property. It's better to keep the compile-time approach. Each pair gets a 2-bit template parameter, bit 1 for position and bit 2 for modulation. stepMovingHalves<Moves> then steps only the moving halves and always calls mixOutput, so a half that rests still adds its held values to the output. That gives 2 bits × 3 pairs, 64 loops. Writing the table out by hand is error-prone, so I generate it with an integer_sequence and decode the index as Moving & 3, >> 2, >> 4. These must match how playFast packs moves << (kHalvesPerPair * p). With 64 instantiations and bigger bodies, GCC may leave the pair step out of line in the all-moving case and spill the pair's values to memory every sample. Marking playSamples [[gnu::flatten]] prevents that.

After the loop, each resting half is stepped once more on its own. Position needs no source. Modulation takes the sources with last.value and last.square. The resting state is unchanged by this, which is what makes the final step harmless. When both halves of a pair rest, MovesX is 0, the pair isn't stepped in the loop, and its output stays the constant computed once at the start. The header comment needs rewriting so it describes halves rather than pairs.

Edge cases to watch: a pair with only modulation moving must still refresh outMX/outMY and the tone increment every sample, and the L pair must still update the LFO increment. That happens because the MovesX test is nonzero for either bit and mixOutput runs regardless. Frames of zero still skip everything. Index 0 (nothing moves) and index 63 (everything moves) must both map to valid loops.

Tests should compare playFast against the plain per-sample path bit for bit over blocks that exercise each half mix. That means position settled with modulation moving, the reverse, both resting, and both moving, on each pair and across consecutive blocks. The test should check that the final accelerations and modulator target match too, since the next block depends on them.